The character select page misbehaves when the chosen character, the CPU rival or the cursor holds a value past the end of the roster. No roster tile should be highlighted then. The preview panel and player badge should still draw, but with no fighter, and nothing should read out of range.

The select page paints a row of roster tiles, eight going by the tile indices the tests use, and highlights the ones matching the player's kind, the rival and the cursor. It also draws a preview panel with a fighter and a "P1" badge. The paint code probably takes the kind or cursor value as an index without checking it. So a kind like 11 or 13, or a cursor of 8, can tint the wrong tile or index past the fighter and tile tables. I want each of those lookups checked against the roster size. An out-of-range value then marks nothing, and the preview skips only the fighter while its panel and badge still paint. I prefer that to clamping or wrapping the value, which would quietly highlight a real character the player never picked.

The test sets kind 11, rival 13 and cursor 8 in VersusCpu mode, then paints. It checks that every tile's ramp corner keeps the plain GREY_TOP colour. It also checks that the preview still shows BLUE_TOP at its panel point and the "P1" badge in WHITE. Any other place that turns a kind into a sprite or name probably needs the same range check.